The contingency operation class exposes its internal steps publicly (loading the settings, configuring the connection, the DLL used, the driver, the connection, running SQL) only so tests can drive them one at a time. Production callers should see just the whole operation, not these steps. The wanted outcome is a public surface narrowed to what real callers need, while the tests, including the one checking that an fbclient copy next to the executable is found and used, can still run the steps and inspect their state.

Today the test that puts an fbclient copy beside the executable builds an `OperacaoDeContingencia` and calls `CarregarConfiguracao`, `ConfigurarConexao`, `DllUsada`, `Driver`, `Conexao` and `ExecutarSQL` directly on it. That only compiles because all of these are public. The window tests already reach private members through a `Dentro(janela)` accessor. I want the operation to follow the same pattern: the steps become private and tests reach them through a test-only accessor, `Dentro(operacao)`. Widening the public API or adding friend declarations for each test would be the other options, and both are worse.

The driver is also no longer a separate object the operation hands out. In this file I check the vendor library through the connection's parameters, `Conexao().Parametros().driver.VendorLib`, instead of `Driver().VendorLib`. The old free-function tests of `ConfigurarConexao` and `SepararServidor` go away elsewhere. The host/port split and parameter-order coverage probably needs a new home near the connection code, and I still need to check that. The operation test, the window test and the failure helper all move to `Dentro(operacao)` as well. The window test moves from `FDConnection1` to the operation's connection.

The behaviour this test pins stays as it is. The copy's path is what `DllUsada` reports and what the connection's vendor library holds. Opening loads exactly that file, as seen through `BibliotecaCarregada` after converting native separators. The connection can be interrupted. Running `kSqlAtivarCaixas` changes 2 rows. After `Fechar` the connection is closed. The edge case worth keeping is the second round: calling `ConfigurarConexao` again and reopening still reports the same copy as the loaded library, so a reconfiguration doesn't switch to another client.